When indent would change a file's code, not only its layout, the run still delivers indent's text. Such a file should instead be left exactly as it was in every mode, with a message naming the place and the changed tokens. The run should also signal that it did not format everything.

Today FormatRun treats whatever indent produced as the formatted text. A source is skipped only when it failed, was left unchanged by the first pass, or never settled. Nothing keeps a file whose code indent would alter. The runner's result apparently already reports such code changes per file, so runStylePass has to pick them up. A file that is kept should not feed the settling loop, isolateChanges, checkSelections, resultOf or delivery. The class needs a codeKept count in Delivered, plus keepForCode and reportCodeKept. I report once, after all passes, rather than per pass. The message differs by pass: pass one points at a line of the source, while a later pass points at a line of indent's own output. With --lines or --since the selection mixes texts, so deliverOne has to check the result against the original once more.

For the exit status, keeping a file means WouldChange, and with standard output it means Error. An editor's buffer would otherwise accept the unchanged text as if it were formatted. Tests should cover three things: a file whose code changes stays byte-identical in every mode, with the expected message and exit code; a selection that only mixes into a code change is also kept; and a comment-word change is labelled as one.